A track named with an ampersand, such as "Drums &Bass", turns its mixer name button into a mnemonic, so Alt+B is taken by the button instead of reaching the screen's key handler. Track names should be plain text. A typed ampersand must not claim a shortcut or trigger anything, and the name must still show exactly as the user entered it.

The name buttons in the track row probably pass the track name straight to a Qt button text. On a QAbstractButton, a single "&" marks the next letter as a mnemonic and registers an Alt shortcut. So Alt+B on the focused mixer screen becomes a shortcut event for the button. It never reaches the screen's key handler and may even click the button. I would rather not escape the ampersand by doubling it in the stored text, because then name() would return "Drums &&Bass". A cleaner fix is to keep the raw name and stop the button from registering a mnemonic. That means either painting the text without Qt's mnemonic handling or clearing whatever shortcut the button sets. Other places that show names, such as tooltips and accessibleName, probably need a check for the same issue.

The test should set the name to "Drums &Bass" and send Alt+B. The key handler must then see Key_Alt, Key_B, Key_B and Key_Alt in that order, which is the full sequence a normal key takes through the handler. No backend call may be recorded, and nameButton()->name() must still return the text unchanged.